When a window's render process dies, the window still reports that it shows its own page, even though nothing alive is showing it. Loading again after the crash should also go back to the right address. Both matter so that callers can tell a dead page from a live one and recover it correctly.

Today on_own_page() only checks that the main frame is at the window's own address, allowing a move within the page, and that it is not the engine's error page. A window whose first load has not answered yet counts as showing it. After the render process ends, these conditions can probably still hold, so the window claims to show its page while nothing renders it. The navigation side already knows about this state: it starts a load-again timer, and it can now report waits_to_load_again(). I mean to make on_own_page() also require a live render process. Reading that flag seems better than having the window track process state itself, though I still need to check how on_own_page() reaches it.

load() needs a clear rule too. It loads the console's own page, or, for a network page, the address to load again, and otherwise the address the window was built for. start_load now drops a pending load-again once the process has ended, so a load the window asks for wins over the timer. Tests should cover these cases. After a render-process crash, on_own_page() should be false until the page is loaded again. A user load during the wait should cancel the timed reload. A network page should reload at its load-again address and not its original one.